The queue classes (play, record and the shared frame queue) and the file worker all depend on the whole audio controller. They only use a handful of flags, events and file names from it, yet each pulls in the controller header and holds a reference to the controller. The controller also includes the file worker's header, so the two depend on each other. The queues and the file worker should depend only on the shared operation state, with no change in how playback or recording behaves.

Today PlayQueue is built from an AudioController, and through FrameQueue's `owner` reference it touches `playRoomEvent`, `playStartEvent` and the `playing` flag. FrameQueue uses `failed` and `startPending`. RecordQueue uses `recording` and `recordFileReadyEvent`. FileWorker reads the file names, uses the file events, sets `fileBusy`, and reaches the queues through the controller. None of them needs the controller's API. I will move those flags, events and names into a separate state object that the controller owns. The queues will take that object and keep it as `state`, in place of `owner`. FileWorker will receive its queue directly. That breaks the include cycle and leaves the controller as the only piece that knows about all the parts.

The ordering rule still holds. RecordQueue's constructor signals `recordFileReadyEvent`, so the state member must be declared before the queues in the controller. The controller's thread helpers, such as markRecording and stopFileThread, have to move or be rewired, and every call site that used the controller's fields needs a look. Tests should confirm three things: the room event resets when the queue is full, the start event fires during preroll, and errors still set `failed`.